Page tests currently reset a program-wide settings object before each run, and pages read their configuration from that shared global. The global instance is going away, so the tests need their own settings that the page host hands to the pages. State must not leak between tests.

Right now `PageFixture::SetUp` assigns `appSettings = Settings{}` to wipe the global before each test. It then builds `PageHost` from the tab widget, status bar, log, port and audio only, so every page reads the global. Elsewhere the global is being removed. `PageHost` is gaining a `Settings&` parameter between the logger and the output engine, and pages such as the audio visualisation page reach their configuration through the host. So the fixture has to own a `Settings` and pass it in. I could keep one static instance and reset it in `SetUp`, but that would just recreate shared state under another name. Because gtest builds a fresh fixture object per test, a plain default-constructed member named `appSettings` is fresh for every test without an explicit reset.

Ordering matters. The host and its pages hold a reference to this member, so it has to be declared before `host_`. That way it is constructed first and destroyed last. Like `audio_`, a derived fixture can adjust it before `SetUp` runs. Derived fixtures or tests that used to write the global probably now need to write this member, and those still need a look. A test should pin down two things: a setting changed in one test is back to its default in the next, and pages see the values set on the fixture's settings.